The app is gaining update rules, kept in a rules file and applied after each search. A rule either hides the updates it matches or only keeps them out of "Select all". The main window has a rules panel for them, but the screenshot test that produces the reference images for the docs has no picture of it. Add English and Russian screenshots, rules-panel.png and rules-panel-ru.png. Each should show a few rules with different settings and the form refusing a rule whose title pattern is not a valid regular expression. This lets reviewers and translators see the panel's real state in both languages.

The screenshot test already covers the main views, the update details, the reboot prompt in English and Russian, and the donation panel. Each case builds a TFormMainFixture, drives the form through UserClick or UserType, checks PanelShown, and saves an image. The rules panel reached through IconRules has no case, so nothing records how it looks or how its translations fit. I also need to extend the header comment that lists every image the file produces, so it names the two new ones.

I want one picture that shows as much of the panel as possible. That means three rules that differ in their criteria and action. The first hides drivers. The second is turned off and combines a title pattern with two categories. The third uses TRuleAction::KeepOutOfSelection with a seven-day release window. On top of that I want a refusal, so the message area is on screen too. Rather than write two near-identical functions, I will use a data-driven test with a locale column and a file-name column, the usual QTest _data pattern. The fixture already accepts a locale, which I rely on for the Russian reboot image.

I seed the rules through lForm.Engine().Rules().Add and compare each result with an empty QString. That way a rule the rule book rejects fails the test loudly instead of quietly producing a screenshot with fewer rows. The refused rule goes in through the panel itself. I look up the panel with findChild<TFramePanelRules>, type a name and the title "Preview (", then click ButtonAddRule. The unbalanced parenthesis makes the pattern an invalid regular expression, so the form should show its reason. I fill in the name field too, so the refusal comes from the pattern and not from a missing name; the panel's exact checks still need a look. I expect the CLI and the rule book to reject a bad pattern in the same way, but I have not checked that.

The test needs the rule_book and frame_panel_rules headers. It should pin down that all three Add calls succeed, that the panel opens after the icon click, and then save the image for each locale. It does not check the refusal text, because the image is what a reviewer compares. If the panel's widget names change, this test has to change with them.